The main window is stuck at one size. On a large screen the plot stays small, and there is no way to give it more room. The window should be resizable from its current size upward. When the window grows, the plot area should grow with it and the fields around it should move along. The view should follow the plot's new size. Resizing alone should not mark a saved document as changed. The window should also reopen at the size the user left it at.

Right now the constructor gives Client a fixed ClientWidth by ClientHeight. After adjustSize() it pins the main window with setFixedSize(sizeHint()), so nothing can resize. I am turning both into minimums: the window starts at sizeHint() and can only get larger. I also resize Client at once rather than waiting for the first show, so its size is right from the start. The event filter is already installed on qApp, so I can catch a Resize on Client there and call GrowCanvas(). That avoids subclassing Client. GrowCanvas() works out how far Client has grown past its starting size, clamped at zero. It shifts every control in ControlPlaces by the change in its GrownPlace, and only the PaintBox gets resized. Then FollowPlotArea() rebuilds the view at the new plot size through ChangeView.

There are a few edge cases. A repeated Resize with the same growth has to do nothing, which is why Grown is stored. A document with no unsaved changes must stay saved after its view follows the window. For geometry, closeEvent saves saveGeometry() after FormClose(), and startup calls restoreGeometry before show. A saved geometry smaller than the minimum is probably clamped by Qt, but I still need to check that. Tests should pin down that controls return to their original spots when the window shrinks back to the minimum, and that a saved document's title stays unmodified after a resize.